The root keeps a per-phase table of receive buffers for rates and times, plus node names, totals and averages, in one global array indexed by phase. Yet each receive overwrites those rate and time buffers, and only the sender's own entry is ever read, at once. Keeping per-phase copies of scratch buffers is misleading and wastes space. The root should keep only what a phase really produces, with a single shared set of receive buffers for every result set.

Today ReceiveResultSet takes the rate and time buffers from its caller, and ReceiveRankResult passes in the Rate and TimeSpent arrays of the phase's ReceivedPhaseTables. Every receive overwrites entries 0 to size - 1 with the sender's whole table. Only entry `source` is used, and it is taken out straight away. So the per-phase arrays are really just scratch space, no different from the shared ReceivedRankTable. I make the rates and times work the same way: two root-wide buffers, ReceivedRateTable and ReceivedTimeTable, filled by ReceiveResultSet, which then takes only one argument, the source rank. Reuse is fine because nothing reads these buffers after the result comes back. The receive order does not change: the rates are received first and waited on without spinning, then the times, the node name and the rank table.

The rest of ReceivedPhaseTables goes as well. Total, InvalidRates and Average move into a value of type ReceivedPhase, which the phase's receive returns and the report functions take directly, so they no longer look up a global by phase. The header declaration, the definitions, the comment on ReceiveResultSet and every caller have to change together. I still need to check whether anything used NodeNames. A test should confirm that each rank's reported rate, seconds and rank come from its own entries when workers finish in any order, and that the totals and the count of invalid rates match what was printed before.